Building an import table from a freshly read CSV or fixed-width sheet walks every cell of rows 1 onward a second time just to measure column widths in characters. On large files this repeated pass is slow. The import should give the same field sizes without the extra scan.

Today SheetTableAccess::Build computes the longest text per column by running through RowSpan for every row from 1 up, calling RefText and measuring UTF-8 length. The loader has already touched each of those cells in its sink, so I can note the width there: track the current row's first cell and whether it is past row 0, and keep a per-column maximum in the header as a new vector plus a flag. The flag is set on the fresh sheet in both LoadFromCSVBytes and LoadFromFixedBytes, and is cleared by SetCell and SetRowCount, because those can change or drop texts. SwapContent must swap both. When Build sees the flag set, it takes the noted widths and skips the row loop. Otherwise it falls back to the scan.

Measuring costs something too, so I only call Utf8Length when the byte size exceeds the current maximum, since characters never outnumber bytes. The Utf8Length popcount may also get a portable multiply-sum. A test should cover a sheet filled only by SetCell, where widths must still come from the scan, and a read sheet later edited so one cell grows longer, where the stale widths must not be used.